The URL helpers still offer a function that rewrites a path by decoding only its unreserved "%XX" escapes, so rules can compare paths in that form. Path comparison no longer needs it, so it should be dropped, along with its documentation and tests.

Today url_path_unreserved searches the path with strchr for a '%' whose escape decodes to a letter, digit, '-', '.', '_' or '~'. If it finds none, it returns the path pointer itself. Otherwise it builds a copy in the caller's scratch string, decoding each such escape once and leaving every other byte as it is, so "%2F" and "%25" keep their escapes. It depends on two helpers in an anonymous namespace, is_unreserved and unreserved_escape, which nothing else in that file uses. I am removing all three, plus the header declaration whose comment says rules compare paths in this form.

Before I do, I have to search the project for callers. Any that remain would stop compiling. They would also need a decision about how paths should be compared, and I should not just delete the call. is_alpha, is_digit and hex_value probably still serve the other decoders, so they stay. The UrlPathUnreserved test goes with the function. The tests around it, such as DecodeUndoesEncodeForEveryByte and UrlPathFix, should still build and pass unchanged.